Today the programme guides can only be set up by editing the guide list file by hand. The app never shows which guides are configured, when each was last loaded, how many channels and programmes it holds, or why a load failed. Besides the status-bar now/next line, there is no way to see a channel's upcoming programmes. Users want a Programme Guide dialog on the File menu to add and remove guides and see their state. They also want a Guide entry on the channel context menu that lists a channel's coming programmes, grouped by day in their own time zone.

Right now the shelf only reads. It reads the addresses from guides.txt in the libs folder and opens an index for each one. It answers StaleAddresses, NowAndNext and NowNextText. NowAndNext finds the channel in two passes over the shelved guides. The first pass matches the item's strText3 as a channel id, and only if no guide matches does a second pass try the strName. Nothing writes the list back, and nothing reports how big an index is or when it was built. The only query is now/next at a moment, so a guide window would have nothing to call.

For the dialog I want Add and Remove on the shelf itself. Each one rereads the list from disk and edits it, instead of trusting the in-memory addresses. Add leaves an address that is already there as a single entry. Then it writes the list out and calls Load so the shelf matches the file. For the write I'd rather use the paths helpers than hand-roll QFile code: ForceDirectories on DirPart of the file, then ReplaceFile. That way a missing libs folder gets created and a half-written list can't be left behind. If the write fails, Add and Remove return false before calling Load. The shelf then keeps showing what it had, and the caller can show strGuideNotSaved. Remove also deletes the index file. It does that after Load, because only then is the index closed, and an index no address names is just wasted space.

The dialog also needs a per-guide status. I'll add a Status method returning an optional with BuiltAt, ChannelCount and ProgrammeCount from the index, empty when the address isn't loaded. Running and failed states come from the main form, which follows the refresh's Progress, Loaded and Finished signals, so the shelf doesn't need to know about them. Status is const, so Find needs a const overload. I'll have it forward to the non-const one instead of copying the loop.

For the Guide window, the two-pass channel lookup would otherwise be copied a second time. I'll pull it out as Locate, which returns the shelved guide and the channel number. Both NowAndNext and a new ProgrammesFrom call it. That keeps the rule of trying the id before the name identical for the status bar and the window. ProgrammesFrom copies each qguide::Programme into a GuideProgramme that owns std::string fields. The index's fields are probably views into a mapped file, and they must not outlive a Reopen or a Remove while the window is open.

GroupByDay is a free function taking the zone as a parameter. That makes it testable without touching the system zone. A programme belongs to the date its start falls on in that zone. A new day begins only when that date differs from the last group's date, so the input is assumed to be in start order. An open-ended last programme causes no trouble, since only its start is used. Empty input gives no days.

Tests should check that the same three UTC starts split differently under UTC, Berlin and New York, and that empty input yields nothing. For the shelf: Status reports channel and programme counts, and adding a duplicate leaves it listed once. A newly added address has no Status until it has been fetched. Remove drops the address and deletes its index file while the remaining guide still answers. When the list can't be written, because a folder stands where the file should be, nothing the shelf shows changes.